The owner editor and the owner record's own writer each write the ownership share into ParcelPart, and they do it differently. The block can therefore hold a different form of the share depending on who wrote it. Clearing the share should also leave ParcelPart empty. The editor's share should be written exactly as the record's own write would write it.

Today OwnerXmlFields::write calls its own writeShare whenever VP_PravVlasnDola is among the stored members. That function reshapes ParcelPart through shapeShare. Whenever the text has a slash it keeps Part and removes Percent, and otherwise the reverse. It always puts the raw text into Percent, even for a fraction, which looks wrong. When the share is blank it removes both children. Separately, mOwner::writeShare goes through XmlShare, which accepts "65" or "65%", keeps a form the block already holds, and returns early on an empty share. So the two paths disagree.

I will drop the editor's writeShare, the shapeShare helper and the made helper, and add a {&mOwner::VP_L, {&mOwner::VP_PravVlasnDola}} entry to kRecords. That lets alignWithIn4 route the share through the record writer, as it already does for KZ. mOwner::writeShare must then stop skipping an empty share, so that XmlShare::write can clear ParcelPart. It is probably worth checking that XmlShare::write handles an empty share. The header comment changes to match.

Tests should cover that "1/2" yields Numerator and Denominator with no Percent, that "65%" yields a percentage, that a form already held is left untouched, and that an empty share leaves ParcelPart empty.